Directory listing in the library goes through std::filesystem rather than the platform layer that already handles file status and path mapping. The doctor also checks every folder entry twice to sort files from subfolders. Listing should go through the platform backends on both POSIX and Windows. It should skip "." and "..", handle non-ASCII names, and fail cleanly on missing paths or plain files.

Today CATOpenDirectory maps the path with CATNativeFsPath and walks it with fs::directory_iterator. It is the odd one out, because status and native paths already come from AXOPlatform. I'm adding a platform ListFolder that fills a vector of names and returns whether the listing is complete. On Windows it uses FindFirstFileExW with a trailing "\*" pattern, appending the separator only if the path lacks one. When the first call fails, ERROR_FILE_NOT_FOUND counts as an empty folder, since a drive root has no "." or "..". After the loop, only ERROR_NO_MORE_FILES means the listing finished. Names are converted with AXOUtf8FromWide. On POSIX it uses opendir/readdir and resets errno before the loop to catch read errors. On any failure both versions clear the output, so the caller never sees a partial listing. CATOpenDirectory then still drops names of CAT_MAX_PATH or longer and sorts what remains.

In the doctor, I'll replace the split listings with one status read per entry, a ListEntries returning name plus folder flag, and make CollectCounters use it. The test should pin down several things. A vector that starts with a leftover name comes back empty for an empty folder, so "." and ".." never appear. A trailing slash is accepted, and UTF-8 names survive the round trip. A file, a missing path and an empty string each return false with the vector cleared.